Waiting on a request to the PulseAudio server always uses the connection's fixed time bound, so callers can't give a particular request a shorter or longer limit. Callers need to choose that limit per request, with the connection's bound still applying when they don't.

Right now PulseConnection::await takes only the pa_operation. It returns false for a null operation. Otherwise it calls waitFor with a predicate that checks whether pa_operation_get_state is still PA_OPERATION_RUNNING. It passes no limit, so waitFor falls back to its default of -1, which the header describes as the connection's bound. If the wait doesn't finish, await cancels the operation so the callback can't touch caller data that is gone. waitFor already accepts withinMs, so the missing piece is only passing it through await.

I'll add an int withinMs parameter that defaults to -1 in the header, the same convention waitFor uses, and forward it to waitFor unchanged. Existing callers keep today's behaviour without edits. The header comment needs to say that false means "not done within withinMs" and that the operation is cancelled then. The cancel-on-timeout path has to hold for an explicit limit too. A test should check that a short explicit limit on a stalled operation returns false and cancels it, and that omitting the limit still uses the connection's bound.